The test for the hidden Rotate button only checks that its timer runs for five turns and then stops. It never looks at the instructor picture itself, so a rotation that leaves the picture untouched, or one that breaks on an empty label, would still pass. The test should confirm that the picture actually turns, and that a label without a picture stays empty while the timer still stops.

Right now rotateStopsAfterFiveTurns clicks pushButton_3, checks that rotateTimerId refers to a running timer, steps through the turns, and then checks that rotateTimerId and rotateTicks are back to zero and the timer is gone. Nothing reads piclabel1, so the turning of the picture itself goes untested. I want two cases, so I'm making the test data-driven with a bool column. One row puts a known 40 by 20 pixmap on the label. The other row clears the label, because the empty case is where a null pixmap could cause trouble.

For the check, I don't want to compare exact pixel sizes, because the rotation math and the number of turns would make such numbers brittle. My understanding is that each turn is 45 degrees, so each turn should enlarge the bounding box of the picture it turns, and it's enough to require that both width and height end up larger than they started. For the empty label, the pixmap should still be null after the timer stops, and the existing timer assertions must hold in both rows. I read the pixmap with Qt::ReturnByValue so I get a copy and don't rely on the pointer-returning overload. I'm leaving the production code alone unless the empty row fails.